formatGeneral writes the exponent of a number in scientific form with as few digits as it has, so we get "1.5E+5". Some callers need a fixed minimum width, such as "1.5E+05" for spreadsheet-style general format. They should be able to ask for that padding without post-processing the string.

In its scientific branch, formatGeneral appends 'E', a sign, and then std::to_string(std::abs(exp)). The exponent therefore carries no leading zeros. Changing that behaviour for every caller seems wrong, because other output probably depends on the short form. Callers that want a padded exponent would otherwise have to parse the result and insert zeros themselves, which is fragile. So I'll take the minimum width as a parameter, minExponentDigits. I convert the exponent to its digit string first. Then I append the missing count of '0' characters between the sign and the digits, clamping at zero with std::max so that a width smaller than the digit count, or zero, leaves the exponent as it is.

The declaration in the header needs the new parameter. A default value there would probably keep existing call sites unchanged, but I still need to check each caller. The NaN and fixed-notation paths are not affected. Tests should cover padding from one to two digits, a three-digit exponent that stays three digits, negative exponents, and a width of 0 giving today's output.